mektarn, d88info and d88conv do not always agree on what a file is. mektarn reads only raw images of its own size and leaves other sizes to the other two. A raw image whose first sector starts with text, or an MS-DOS volume whose size fits two geometries, may be read one way by one program and another way by the next. All three should reach the same answer: the same geometry, the same verdict and the same reason for refusing a file. PCE PRI, PCE PSI and TransCopy images should also be named as formats mektarn does not read, not reported as unknown.

Today mektarn reaches a raw image through the door only when the file is of its own size. The common-size test says so outright: it expects `Container::kRaw` only for 737280 bytes. Every other common size reaches d88conv and d88info but not mektarn. That is the gap. A user who runs mektarn on a 40-cylinder single-sided dump gets a different answer from the one d88info's listing gives. The door is meant to be shared, so it should treat every raw size alike, and mektarn's refusal should be d88info's verdict word for word.

I want one test in this file that puts all three programs side by side on the cases that stress the guessing. The first is a raw image of one side, 40 cylinders, 18 sectors of 256 bytes, whose first sector begins with a line of text and a 0x1A, as a 6809 system's disk might. Nothing should mistake that for a text file. The second is a pair of FAT volumes of 368,640 bytes, built with `fixture::FatVolume`. Their boot sectors disagree on heads, with media 0xF8 for one side and 0xFD for two. The size alone cannot choose between 80x1x9x512 and 40x2x9x512, so the boot sector has to decide. I give the file 300 clusters of printable bytes with no record ends, so that its contents cannot be taken for text either. The third is an image of the same size with no boot sector, filled with 0x4E, which should fall back to 40x2x9x512.

For files that are not images I take two cases: 3000 bytes of 'x', which should be called text, and 102400 zero bytes, which is no common size. d88info should say "not a D88 image:" plus the reason. mektarn should give the same reason, and for the odd size it should add the hint "; d88conv --geometry CxHxSxB reads it". d88conv should say "not an image d88conv reads:" and suggest "--geometry CxHxSxB". I check each of these strings exactly, because the whole point is that the wording is shared.

For the readable cases I compare mektarn's first stderr line with the text inside "game disk: none (" … ")" in d88info's brief line. That keeps the test from pinning any one refusal. It pins only that the two programs agree. I also assert that "damaged dump" does not appear: a one-sided disk has no second side it could have lost, and a door that guesses heads wrongly would probably say so. mektarn is run from a separate scratch directory so that it writes nothing beside the image.

Separately, the not-read table gains three formats: PCE PRI and PSI, recognised by their chunk name followed by three zero high bytes of its size, and TransCopy. TransCopy has only two signature bytes, 5A A5, so the classifier also requires a known disk type at 0x100, a first cylinder no greater than the last, and 1 or 2 sides at 0x103. The TransCopy test case writes type 0x07, cylinders 0 to 39 and 2 sides at offset 0x100, on top of a header that reads like text. If the check were loose, text would pass.

Those two uses of `std::copy`, and the use of `std::begin`/`std::end`, need <algorithm> and <iterator>, and the FAT fixture needs its builder header. The common-size test elsewhere should widen in step, since mektarn should now read every size through the door.